The demo stress tests hard-code the demo's timing. Each scene's length in frames, and the full cycle of 3502 frames, are written as literal numbers in the test. Any change to a scene's duration therefore breaks the tests, or worse, quietly leaves them checking stale boundaries. The tests should take scene lengths and the cycle length from the demo itself. The soak run should be sized in whole cycles rather than raw frame counts, so a long run stays aligned to cycle boundaries whatever the timing is. Two narrowing conversions from the RNG to a 32-bit draw should also be made explicit.

At present SceneWatch keeps its own table `length[4] = {0, 1001, 1501, 1000}`, indexed by the 1-based scene number, and treats a scene as ended when `frames == length[scene]` or when the previous frame was ended by a key. The storm test separately declares `constexpr int32_t cycle = 3502` and reads `KELP_SOAK_FRAMES` with a default of 3502. Those figures are the sum of the three scene lengths, so the demo's timing is duplicated in the test in two places. The test can drift from the real demo without anyone noticing.

I want the demo to be the single source of truth. The demo side probably needs to expose a per-scene frame count, `demo_scene_frames`, taking a 0-based scene index, and a whole-cycle count, `demo_cycle_ticks`. I still need to look at whether these already exist or have to be added in the demo code. SceneWatch then calls `demo_scene_frames(scene - 1)`, since its `scene` stays 1-based with 0 meaning "not yet started". The `scene` check guards that 0 case, so index -1 is never passed. `cycle` becomes a runtime value from `demo_cycle_ticks()` instead of a constexpr, and nothing below should rely on it being a compile-time constant.

For the soak length I am switching the environment knob from frames to cycles: `KELP_SOAK_CYCLES`, defaulting to 1, multiplied by `cycle`. Keeping a frames variable would still force whoever configures the long run to know the cycle length, which is exactly the coupling I am removing. The default of one cycle matches the old default of 3502 frames as long as the demo's cycle stays 3502. The long run's configuration has to change from a frame count to a cycle count (three, per the old comment), so whatever sets `KELP_SOAK_FRAMES` needs updating. The comment above the test should describe the new variable.

The `rng() % 1000` and `rng() % 3` draws are assigned to `uint32_t`. mt19937's result type may be wider than 32 bits on some platforms, so I make those casts explicit with `static_cast<uint32_t>` to silence narrowing warnings without changing values. The tests then pin down that scene changes happen exactly at the demo's reported lengths, and that a one-cycle storm still leaves later cycles intact.